The HTTP client can only send POSTs and throws away whatever comes back, so nothing can fetch a small document such as a JSON feed from a server. I want GET requests that hand back the status and the response body. The caller should set a maximum body size, and a larger response should be refused with an error. This should hold both when the server declares a length and when it streams the body in chunks.

The test server in this file registers only a POST handler. It records each request and answers with the configured status, or holds the request while stalled, and it never returns a body. To test a GET path end to end against real HTTP, the server needs a GET route. That route answers with the configured status and a body set by the test. Chunked bodies matter because the client refuses a declared length over the limit before reading anything, but a chunked reply has no declared length. In that case only the running count in the write callback can catch it. So I serve the normal path with set_content, which gives a declared length, and /chunked through a chunked content provider that writes the whole body and then calls done. I capture a copy of body_ in the provider lambda so it does not read shared state after the lock is released. A setBody setter under the same mutex matches setStatus.

The test should pin down several cases: a body exactly at the limit comes back intact, a 404 still reports its status, and a limit one byte short is refused with a "larger than" error. The exact-limit and one-byte-short cases should be checked for both the declared-length and the chunked path. The recording client in another file also needs a get override that keeps the done callback.